When a user presses Transfer during a connected call and immediately keys in the target number, digits can go missing. They are lost if they are typed or clicked before the engine reports the hold, or if the far party holds the call meanwhile. They go astray instead of building the target, and the dial edit can be refilled with the party's number. As a result, Make Call may not transfer to the number the user entered.

The keypad also looks enabled in states where a pressed digit does nothing, such as while a call rings or on a held call.

Wanted: every digit entered after pressing Transfer appears in the dial edit and counts toward the target, whenever the hold arrives. The keypad should look disabled exactly where digits go nowhere.

Today the model decides whether a digit builds the dial string with a narrow condition. In PressDigit, a digit is appended while the current line is dialling, or when the state is connected and transfer is set. SetDialString only accepts a number while dialling, or on hold with transferMode_. The window's dial edit and the model therefore disagree about what "entering a transfer target" means. The DialEdit test table currently says a connected line in transfer mode is not active, and it has no row for a line held by the other side.

The root cause is a race. SwitchTransferMode flips transferMode_ and then asks for a hold. The engine's report of the hold arrives later, and the user can type between the two. Digits typed before the report, or after the far party put the call on hold (held by other), fall outside one or another check. A SetDialEditText already queued with the party's number can also land afterwards and overwrite what the user typed. The dial string is not cleared when transfer mode starts either, so leftovers from an earlier call could leak into the target.

I want one definition, shared by the model and the window: IsEnteringTransferTarget(state, transferMode), from a small TransferTarget header. It is true for connected, on hold and held-by-other while transfer mode is on. In PhoneGui I wrap it as TypingTransferTarget and use it in both PressDigit and SetDialString. When transfer mode turns on, I clear dialString_. In CMainDlg::SetDialEditText I skip the update when the phone is entering a transfer target, since in that case the edit belongs to the user. Patching each call site with another state would be the alternative the code suggests, but that is exactly how the checks drifted apart.

For the keypad look, I add a Keypad entry to ViewCommand. The window handles it by enabling or disabling every action from kDigit0 to kHash. CommandId maps it to 0, and checked_ must be sized from the last enum value rather than 11. The model computes KeypadTakesDigits: on hook, dialling, connected, or typing a transfer target. Ringing in or out is therefore off, and held or held-by-other without transfer is off. Hanging up in transfer mode leaves transfer mode, so a held line should go back to disabled. Where the model sends the Keypad command still needs wiring on every state or transfer-mode change. I need to check every place SetCommandEnabled is driven.

The edge cases I care about are: a hold reported before, between or after the digits; no hold ever coming; and the far party holding the call mid-entry. Each should be tried with both clicks and typed keys. None of the digits should go out as DTMF (SendDtmf), since the call is being transferred, not dialled into.

Tests should pin this down. The first is a table-driven test that opens the window, connects "300", clicks Transfer, and checks the edit is empty. It then enters 2, 0, 5 with the engine's report injected at each position, and asserts before each digit that its key is enabled and after each digit that the edit shows the prefix. It also asserts that no h:SendDtmf was traced and that Make Call yields BlindTransfer " 0 205" and leaves transfer mode. The second test walks line states with and without transfer and checks every keypad button's enabled state, including the disable after Hang Up from a held transfer. The existing DialEdit table gets connected-with-transfer and held-by-other rows.